The --help and --version answers live only inside the Windows entry point, so any other front end would have to copy the usage, options, keys and licence lines and let them drift apart. The shared text should be written once in the shared command-line code. Each platform should add only what is its own: the gamepads it supports and its exit statuses.

Today the Windows main file holds two constants, help and version, as whole literals. The first part of the help text is the same for any platform: usage, the description, the --record, --force, --watch, --help and --version options, and the keys and fullscreen toggle. Only the XInput gamepad sentence and the exit-status paragraph belong to Windows. The version text has nothing Windows-specific in it. The core already parses the command line in readCommandLine, so the text that describes those options belongs beside it. I'll add helpText, which takes the gamepad and exit-status wording as string_views. It ends the shared part mid-sentence ("closes the\n") so the caller's gamepad text finishes it, then adds a blank line and the exit status. I'll also add versionText.

This needs NOVAFERRY_VERSION to be defined when the core is built, not only the Windows target, so the build setup needs a look. The Windows answer() now takes a std::string. Its caller has to pass helpText with the "game-over box…" sentence and the exit-status paragraph it has today. A test should check that the Windows output matches the old text byte for byte, including the blank line between the two parts.